A mod can ship PNG or BMP pictures that are tiny on disk but declare huge dimensions, and the editor decodes every one of them into 32-bit pixels. Each picture is checked on its own against the per-picture cap, but nothing bounds all of a mod's pictures together, so loading a mod full of such files can drive memory far beyond what is reasonable. I want the editor to work out a picture's in-memory size from the file header before decoding, and to refuse any picture that would push the mod past a shared total. The refusal should tell the user why the picture was not loaded.

Today Bitmap::loadFile reads the file and hands it to loadBytes. That code asks QImageReader for the size and rejects it through sizeAllowed only against the fixed per-picture limit, and it checks no size after the read. A caller cannot pass in a tighter bound, and it cannot learn what a file will cost before the decode has already allocated. For a mod-wide budget I need two things from this file: a cheap way to get the decoded byte count from the header alone, and a decode that honours a caller-supplied ceiling.

For the first, I will read at most 32 bytes and parse the header directly rather than go through QImageReader. Both formats put their dimensions within the first 26 bytes. For PNG, width and height are big-endian at offsets 16 and 20, after checking IHDR at offset 12, which needs at least 24 bytes. For BMP there are two cases. When the header-size field at 14 is 12 (the old core header), the sides are 16-bit at 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and a top-down bitmap has a negative height, so I take std::abs of both. The result is w·h·4, because the picture is painted at 32 bits. I return nothing for an unreadable file or one that is neither format, and I do not bound the size here. The caller compares it against what remains of the budget.

For the second, loadFile and loadBytes gain a maxPixelBytes parameter that defaults to kMaxPixelBytes. The existing pre-read check uses the smaller of that and kMaxPixelBytes. The header can disagree with what the decoder actually yields, so I also check the decoded image's real dimensions against maxPixelBytes after the read. That keeps the budget charge honest.

The callers, TolvaBitMap::Load and the tileset load, use the new helper to take a share of a budget and then load with that exact byte count as the ceiling. Tests should pin down the PNG size, both BMP header variants, a negative BMP height, truncated and non-picture files returning nothing, and loadBytes refusing a picture larger than the given ceiling while keeping the previous picture.